When the history readings command asks for a span older than the device's stored rounds, the stepped JSON buckets come from minute aggregates. Nothing in a bucket says so, so the coarser data looks like ordinary rounds. Each such bucket should state its source.

Today the stepped JSON branch of Readings writes each bucket as an object with start, end, min, mean, max and count, then closes it. A bucket built from minute aggregates looks exactly like one built from rounds. The bucket already carries a minutes flag, so the information exists and is simply not written out. The other answer forms are being given a source column or key, and the test expects standard error to name the source too. The stepped JSON would be the one form that stays silent.

I plan to split the count write from EndObject. When b.minutes is set, I add a "source" key with vimo::kMinuteSource, taking the text from history/aggregates.h so every form uses the same wording. Buckets drawn from rounds keep their current shape, so existing consumers see no change for spans the rounds cover. A test should check that a stepped JSON span older than the rounds includes that source on its buckets, and that a recent span does not.